When a "download_file" request targets a file that already exists, the download rewrites that file in place. A reader can see a half-written picture, and a failed write leaves the target cut off or deleted. The target should be replaced whole or left untouched.

Right now mini_file_downloader::download opens the save path with O_TRUNC and writes the body into it. The old content is gone before the first byte arrives. A reader still holding the old file sees it change under it. If write_all or close fails, the code unlinks the target when it is a regular file, so a failure destroys the picture that was already cached. I will write the body into a temporary file made with mkostemp in the target's own folder, fchmod it to 0644, and rename it over the target only once the write and close both succeed. If anything fails, I unlink the temporary file, which leaves the target as it was. Rename is atomic within one folder, which is why the temporary file goes in the target's folder and not in some shared temp directory.

Two of the replies change meaning. "Cannot create" now means mkostemp failed in the target's folder, and that still sends no reply. A failed write or rename returns 60000 with a cause set. The header comment needs to say all of this. The old test wrote to /dev/full, and that no longer fits because the file is written beside the target, not into it. Tests should cover several things. An open reader must still see the old content after a successful replace. The folder must hold only the target afterwards, with no temporary file left behind. A directory at the target path must give 60000 and stay a directory. A write stopped by RLIMIT_FSIZE must give 60000 and leave the target's content unchanged.